The point-path tests are much longer than what they check. Each evaluation declares a scratch vector and calls through an out-parameter. The finiteness check is spelled out by hand twice. Blocks are declared partway through tests. Several assertions repeat what a later assertion already proves. This makes the file slow to read and hard to compare with the other test files, which are being made shorter in the same way.

I want a shorter file that is easier to scan. It must still cover the same behaviour: block layout and capacity, tiny and huge blocks, adding points, evaluation, the tangent passes, and short and zero-length paths. Exact-size blocks must keep catching overruns.

Today most tests evaluate a path the same way. They declare a local `Vec3 r`, pass it to `vm_path_eval_fraction`, and then dereference the return value or read a field of `r`. `ZeroLengthSegmentsStayFinite` writes out `std::isfinite` on x, y and z in two loops, once for tangents and once for evaluated points. I'll add two small helpers in the anonymous namespace. One returns the evaluated point by value for a given fraction. The other reports whether all three components are finite. Each loop then fits on one line, and the extrapolation check in `EvaluatesThroughItsPoints` becomes a single expression. I'll keep `vm_path_eval_distance` with an explicit `r`, because it is called only a few times.

The exact-size `Block` allocations are what the sanitizer build relies on. Moving their declarations to the top of each test, as in `Block b(68), odd(95)`, `Block tiny(8), huge(...)` and the three blocks in the short-path test, changes nothing about their sizes or separation. Each is still its own `std::vector<float>` of exactly the stated size. The tiny block check still reads `storage[0] == -7.0f` to prove nothing was written. In `AddingPointsMeasuresSegments` I'll build the empty path with `make_path(b, {})` instead of calling `vm_path_init` directly, since that is what the helper already does for lists of points.

Some assertions I mean to drop rather than rewrite. The running `vm_path_length` checks after each add are covered: each `seg_length` is checked, and the final length of 12 is checked after the refused fourth point. The `p->count == 3` check after that refusal is already implied by the 0 return and the unchanged length. In the layout test I'll read count and capacity together into a two-element `int16_t` array with one `memcpy` of 4 bytes, and assert only the capacity of 2. Count is not asserted there, but the short-path test still checks `z->count == 0`.

In `TangentPasses`, the expected tangents can come straight from the return values of `vm_path_end_tangent` and `vm_path_start_tangent`. The comparison stays exact, at tolerance 0. In the short-path test the `{9, 9, 9}` sentinel on `r` goes away because fraction evaluation moves into the helper. The `{0, 0, 0}` expectations at tolerance 0 for the empty and capacity-0 paths stay. So do the builds and `vm_path_halve_balance` calls, which are only there to run under the sanitizer. Losing the sentinel makes the "result is written" check slightly weaker, and I accept that for this file.

The top comments shrink to one line each, in line with the other test files getting the same treatment. I'll drop the direct `<gtest/gtest.h>`, `<cmath>` and `<cstring>` includes. The file still uses `std::isfinite`, `std::memcpy` and the gtest macros, so I need to confirm that `vm_test_util.h` pulls all of these in. Otherwise the build breaks. That shared header probably also needs to provide the helpers the other suites now call.

Nothing in the library changes. What the tests must still pin down: capacity 2 for 68 and 95 bytes and 0 for 11, and the 12-byte offset of the points. Tiny blocks are left untouched, and huge ones clamp to 32767. The 5 and 7 segment lengths and the refusal when full. Endpoints, distance 4 and extrapolation past the end for all three builders. Linear evaluation on a straight path. Finite results across fractions from -0.2 to 1.2 on zero-length segments.